Each import search now has its own share of work, but a file can stay within every share and still cost a great deal when several searches are heavy at once. The crossings bench cannot build such a file today, because each layout draws only one kind of drawing. It also does not report the import's combined total, counted the way the import counts it. I want layouts that join several drawings with `+`, such as a star, a fan and a packing. I also want the work task to print that total, so the total share can be sized and checked against real files.

Today `draw` strips a trailing `turned` or `tilted` and hands the remaining words to `draw_along_axes`. That function reads `args.at(0)` as one drawing kind and fills the `Drawing` with it. Every entry in `kLayouts` is therefore a single drawing. `linking_work_task` prints each search's units separately: link_units, settle_units, overlap_units, weld_units and near_miss_units. It also prints a ns_per_unit over linking, settling and overlaps. Nothing in it adds these up.

The import is gaining a limit on all of its searches together, `kImportTotalWork`. In that limit a weld unit counts a third of a linking unit, through `kWeldUnitsPerUnit` with the division rounded up. To justify that figure I need files that sit within each search's own share but together run past the whole. The comment beside the constant describes one: a thousand lines through one point, a fan of 1,500 along one line, and 300,000 packed points. No existing kind produces that, and it would be clumsy to add a new kind for every mixture.

So I'll let a layout be several drawings joined by the word `+`. A new `draw_all_along_axes` splits the words at each `+` and draws each part with the existing `draw_along_axes` into its own `Drawing`. It then copies the lines, points and project pairs into the result, lifting each part 20 m (20000) above the one before. The lift matters. If parts lay on top of each other, their lines would cross and overlap one another, and the cost would no longer be the sum of the parts. Separated vertically, each part's work should stay roughly what it costs alone, which is the case the total limit exists for.

`draw` calls the new function after taking off `turned` or `tilted`, so the rotation applies to the joined drawing as a whole. A layout with no `+` is one part with zero lift, so the existing layouts should draw as before. An empty part, from a leading, trailing or doubled `+`, returns false. So does a part whose kind `draw_along_axes` rejects, which means a misspelled mixture fails rather than silently drawing less.

In `linking_work_task` I'll add `total_units`. It is linking plus settling plus overlap work, plus the weld and near-miss work summed and then divided by `kWeldUnitsPerUnit`, rounded up. That mirrors the import, which spends `welded.work` rounded up in the same way. Whether the import's `welded.work` already includes the near-miss search needs a look. If it does, summing `weld.work + near.work` before dividing matches it. If it does not, my rounding could differ by a unit, which is harmless for a bench. The `stopped` column already reports exhaustion of any search, so a run stopped by the total should show there once this task passes the total on.

I'll add two layouts: `star_1000_fan_1500_packing_300000` and `star_1000_packing_400000`. Each gets the turned and tilted variants that every layout already has. A run should confirm two things. The mixtures should stop, with total_units near the figure in the constant's comment. The ordinary heaviest layouts should stay under the whole while every share still admits them alone. The import tests already pin the refusals when only `.total` is tight. They cover the fan's settling and the cloud's weld and near misses, where what the weld spent is not left to the near-miss search.